Several report builders each carry their own small private helper that sets a table's header titles and then its column widths one by one. The two searches in this booking report file have one, and another report file has a near-copy that also forces every column's alignment. The copies drift apart and repeat what the table type should offer itself. A builder that knows its titles and widths should be able to hand both to the table in one call. The reports must look the same as today: same headers, same widths, same alignments.

Today this file defines an anonymous-namespace setColumns(Table&, headers, widths). It calls setHeader and then setColWidth for each width. BookingReport::search and the second search further down each call it once. After that they set alignments themselves: columns 1 to 8 in the first, and columns 1, 3, 4, 5, 6, 7 in the second, all to AlignLeft | AlignTop. The other report file has its own setColumns with the same shape, except that it also sets AlignLeft | AlignVCenter on every column. The Table class is being reworked at the same time. Cells become numbers into a list of distinct texts, and setHeader now goes through a new setRowTexts. So this is a good moment to give Table a setColumns(titles, twips) and drop the per-file copies.

I put the member on Table rather than in a shared helper header because both pieces it touches, header and widths, already belong to Table's public API. Builders already hold a Table, so t.setColumns(...) reads naturally. Here the swap is mechanical: the same title lists and width lists, and the explicit setColAlignment loops stay where they are.

The part that needs care is alignment. This file's helper never touched alignment, so columns it does not set (0 in the first search; 0, 2 and 8 in the second) keep whatever resize gives them, which is defaultAlignment. The other file's helper set AlignLeft | AlignVCenter on every column. One member cannot match both unless defaultAlignment already equals that value or the member leaves alignment alone and the other file still ends with the same look. That still needs a look before I settle what setColumns does. A test should build each report's table and check header texts, every column width and every column alignment against today's values. It should also cover a width list that matches the title count, and Table equality after the storage change.